Several single-statement `if` and `for` bodies in the Win32 drop-target test file are written without braces. Examples are the early return in `GetData`, the loop that builds the file-name list, the null check in `DragAndDrop`, and the loop that gathers target names. The rest of the code is being brought to one style where every such body sits in braces. This file should match it, so that a later edit cannot quietly slip a second statement outside a body. Test behaviour must not change.

In this test file, `GetData` on the fake file-list data object returns DV_E_FORMATETC when `QueryGetData` rejects the format. It then builds a double-null-terminated wide string of names in a `for` loop over `files_`. `DragAndDrop` bails out with an empty vector when `DropTargetOf` gives null. The copy-effect test fills `targets` by looping over `Form1ControlTable()`. All four of these use an unbraced one-line body. Other files, such as the layout-table tests and `Win32Form1`, are getting the same treatment: always-brace for every conditional and loop body. This file has to follow so the style holds across the project and a future lint rule or formatter check does not flag it.

The fix is purely mechanical. I wrap each existing body in braces and split the one-liners onto their own lines. I keep every condition, return value and loop range as it is, and I do not touch the already-braced code around them. Because the semantics stay the same, nothing new needs a test. The existing drop tests should pass unchanged, and that is the check: the drop-effect expectations for each control, and for the window itself, still hold. I'll look over the rest of this file for any other unbraced body before finishing, so the file ends up consistent rather than half-converted.